When a side file the program writes beside the data (a header copy or a cleaned copy) exists as a special file, the refusal message names its kind differently from other file messages. It says "a named pipe", lumps both device types into "a device", and says "something else" for other kinds. Messages should name file kinds the same way everywhere, and the header comment describing this message should match.

Today refuseSpecialSideFiles takes its wording from a private fileKind helper in the output-path code. That helper says "a named pipe", folds character and block devices into "a device", and falls back to "something else". The file-system code now has a shared fileKindName. It gives "a FIFO", "a character device", "a block device", "a socket" and "a special file", so other messages can name special targets the same way. Keeping both helpers would let the wordings drift apart. So I drop the local one, include the file-system header and call fileKindName. This header comment still quotes the old kinds ("a named pipe", "a device"), so I update it to name fileKindName and list the new wordings.

The refusal logic stays the same. Absent, regular and unreadable-status files still pass, and links are still not followed. The existing test case expecting "a named pipe" for a FIFO has to expect "a FIFO" instead. The symbolic-link and folder cases keep their text.